The helper that lists the MDI document windows' classes is private to the frame tests, but other window tests (timeline, person-to-timeline) need it too. Also, opening a database in tests may bring up a backup question unless a test wants it. Make both shared and predictable.

Right now DocumentWindowClasses lives in an anonymous namespace inside the frame test file. It walks MdiClient's children with GW_CHILD and GW_HWNDNEXT and collects their class names, topmost first. New tests about timeline windows and about converting a person to a timeline would want the same check, and copying it again is wasteful. I'll move it into this shared header as an inline function next to PumpMessages and drop the frame test's copy. It has to be inline because the header is included by several test files. Its 64-char name buffer stays as it is.

The fixture's SetUp creates the temp folder and changes the working directory into it. A stored BakChkOpen setting could make opening a database ask about a backup and leave a modal box that nothing answers. So I'll write BakChkOpen as 0 through Settings::WriteDword there. A test that wants to exercise the reminder, probably in the backup/restore tests, can set it again itself.